Scripts can be played, listed and stopped from the command line against the running lumoclick, but they cannot be exported to or imported from a file that way. Users want --export and --import to work through the running instance and to report what happened, clashes included. When nothing answers, the command should tell "no program is running" apart from "a program runs but did not reply."

Today the protocol knows Show, Toggle, Stop, Play and List. A request carries only a script name, and a reply carries only lines. I am adding Export and Import commands. Each carries an absolute file path and gets back an optional TransferOutcome, and every aggregate initialiser now spells out the extra member. That covers the Show request in claim(), the default Refused reply in answer(), and the Play request built in runRemoteCommand. The handler in runProgram now also captures the database so that answerInstanceRequest can do the transfer.

ask() returns nothing both when no instance runs and when one runs but times out. For an import, those two cases mean different things to the user. So I add heldByAnother(), which probes the lock file with a fresh QLockFile, stale time 0 and tryLock(0). If it gets the lock, it unlocks and reports false. If not, it reports true only on LockFailedError, so permission or unknown errors do not count as "held". An empty lockPath_ means false. Tests should cover both outcomes. runAgain takes a working folder so tests can check that relative paths resolve against the caller's folder.